The grass density check for pictures with an alpha channel cannot tell whether pixels are read 4 bytes apart or 3. A density field that used the wrong stride on RGBA maps would still pass. The test should fail unless RGBA pictures are sampled correctly.

The RGBA case in SamplingThresholdsAndPictures uses a 2×1 picture with bytes 0,0,0,255 then 255,255,255,0. It expects density 1 far in positive x and y, and 0 far in negative x. If densityAt stepped 3 bytes per pixel, the second pixel would be 255,255,255, exactly as with the right 4-byte stride. The expected values are the same either way, so the test guards nothing about hasAlpha. The first pixel gives 0 under either stride, so it cannot help.

I am changing the second pixel to 102,102,102,0, with density about 0.4 when read correctly. A 3-byte read would pick up the first pixel's 255 alpha plus two 102s, about 0.6. That clearly differs. EXPECT_FLOAT_EQ against 0.4f should absorb the rounding of 102/255. The far-negative check keeps expecting 0. The huge coordinates probably clamp to the edge pixels, which the existing checks already rely on. A short comment records what the wrong stride would give. densityAt itself still needs a look, to confirm it honours hasAlpha.